The entry editor now gains a recording group, and the English-language check of the editor window has to cover it. Otherwise an untranslated Spanish string in that group would ship to English users unnoticed. When the plugin runs in English, the group's title, format hint, folder placeholder, browse tooltip and "record with streams" checkbox should all read in English.

The English fixture test TheWholeWindowSpeaksEnglish builds the entry dialog and checks the visible strings one widget at a time: inputs, then the destination rows' placeholders and the remove button's tooltip. The dialog is getting a RecordingBox, exposed through recordingBox(). It has a title, a format combo whose first item carries a tooltip, a folder line edit with a placeholder, a browse button with a tooltip, and a "with streams" checkbox. None of these are checked in English yet. The Spanish studio test covers the defaults and the Spanish wording, so this test is the only place where a missing translation would show up.

I append checks to the end of the existing test rather than writing a separate one. The dialog is already built there, and the test is meant to sweep the whole window. I check the first combo item's ToolTipRole data, because the crash-survival hint sits on MKV at index 0. I leave the other items' tooltips unchecked, since it is unclear whether they have any. I also need to include the recording box header.